The main shell holds the log file name and all the log save behaviour (save, save as, append, autosave, the "..." button, the save hint) inside itself, which makes it large and hard to test. The log handling should live in its own unit, with the shell behaving exactly as before.

Today MainShell keeps logFileName_ as a member. Besides the save commands, the settings code touches that member directly. LoadSettings assigns s.lastFile to it and then calls ShowSaveHint, and SaveSettings copies it back into s.lastFile. The header moves the log commands, WriteConnectionLog, ShowSaveHint and the field itself into a LogCommands object owned through log_. Once that happens, these two spots can no longer reach a member that is gone. I route them through the shell's own accessors instead. LoadSettings calls SetLogFileName(s.lastFile), which per its comment sets the name as the save dialog does, hint included. SaveSettings reads LogFileName(). This keeps the settings code unaware of where the name lives.

One thing to check is that LogCommands::SetLogFileName really refreshes the save hint, as the old ShowSaveHint call did. The settings file may also hold an empty lastFile, so that case needs a look too. A test should pin down two things. A stored lastFile should come back through LogFileName() after loading, along with the matching save hint. Saving should write the current name back into the settings.